Measuring text is slower than it needs to be. Every measurement of a label looks its font up in the font cache by hashing the whole font key, name included, although a picture's labels nearly always use the same font one after another. The font lookup for repeated measurements should be cheaper.

Today Font_measure builds a FontKey from the font and device_dpi on every call. It then runs fonts.find, which hashes the key and compares it, before returning the cached FontMeasure. Labels in one picture usually come in long runs with the same font. So most calls hash the same font name again only to land on the entry they found the time before. I can remember a pointer to the map element hit last. If its dpi and font match the request, I return its FontMeasure straight away. Otherwise I fall through to the normal find or emplace and update the pointer.

This is only sound because the elements of std::unordered_map keep their addresses when the map rehashes. Only erasing one would invalidate a pointer to it. I should check that nothing ever erases from fonts. The check compares dpi first because that is cheap, then compares the font with its equality operator. That operator needs a look to confirm it matches what FontKeyHash and the key's own equality use. A test should measure with two fonts in turn and confirm each gets its own metrics, including the same font at two different dpi values.